The benchmark code refers to the station executable by a compile-time macro name that no longer matches what the build defines, so the benchmarks fail to compile. The station init and grade benchmarks should build again and invoke the station program through the macro the build actually provides.

This benchmark file shells out to the station executable in two places. DefaultStation builds an "init" command string and runs it through std::system, aborting on a nonzero exit. BM_GradeBatch20000Archive assembles an argv vector of "grade", "--station", the station path, an optional "--archive", and the files directory, then passes it to Timed. Both places take the program path from KRM_STATION_PROGRAM. The build now probably defines the macro as KRM_STATION, so the old name is undefined and compilation breaks. I don't want to add a fallback #define for the old name in this file, because that would hide a wrong path. Renaming the two uses keeps the file in step with the build.

Other files in the project may still use KRM_STATION_PROGRAM, and I need to grep for them. I also need to confirm the build target sets KRM_STATION as a quoted string literal, because both the std::string concatenation and the argv initializer depend on that. The real test is that the benchmark binary compiles and that DefaultStation's init finishes without calling abort.